This file's layout no longer matches what the project's code formatter produces, so running the formatter rewrites it and leaves unrelated noise in later edits. One message-table row and the `IsPlaceholder` helper are wrapped differently from the formatter's output. The file should match the formatter exactly. No message text or behaviour should change.

Two spots drift from the formatter's layout. The Japanese text of the schema-version-1 archive message ends in one long literal that the formatter wants to split. The `IsPlaceholder` return expression is wrapped onto two lines, but it fits on one line within what looks like a 120-column limit. The simplest fix is to apply exactly the formatter's output, not hand-tune the wrapping, so the next format run is a no-op. For the message, that means breaking the literal after "Add " and continuing with "folder..." on the next line.

Adjacent string literals concatenate, so the message text stays byte-for-byte the same, including the space before "folder" and the `{1}` placeholders. `IsPlaceholder` keeps the same bounds check (`at + 2 < text.size()`) and the same character tests. Nothing else should need to change. A useful check is that the formatter reports no diff, and that any existing test comparing rendered messages or placeholder substitution still passes unchanged.